Command-line parsing, version text, the GBK text codec and atomic file writing currently sit under the platform layer, in the platform namespace, beside genuinely platform-bound pieces such as consoles, dialogs and Qt translation. These pieces do not depend on a display or the operating system. They should live in a separate, plain foundation layer, so that their role is clear and their tests and callers can use them without pulling in the platform layer.

Today options.h, version.h, text.h, text_codec.h and atomic_file.h are included through the platform/ directory. parseOptions, asksOnlyForInformation, versionText, toGbk, fromGbk, charsetOf, decodeBody, GbkConverterMissing and writeFileAtomically are all reached as platform::. Nothing in them needs a window. The options tests even assert that no QCoreApplication exists while --help and --version are answered. Grouping them with useParentConsole and installQtTranslation blurs the line between pure logic and system code. I'll move them into a base/ directory and a base namespace. I won't leave aliases in platform, because a clean break makes every stale reference fail to compile and not linger. The main program keeps platform:: for useParentConsole and installQtTranslation. It switches Options, parseOptions, asksOnlyForInformation and versionText to base::.

For this test file the work is mechanical. The includes become base/options.h and base/version.h. The using-declarations for Addresses, Options and parseOptions move to base. The Q_DECLARE_METATYPE for Options::Action is spelled base::Options::Action. The qualified calls to asksOnlyForInformation and versionText also change. The platform and text codec tests need the same treatment. The build files probably need a look too, so the moved sources compile into whatever library those tests link. The behaviour the tests pin down stays the same: the defaults, the address setting, and the version text "Trackoro " plus versionText() plus a newline. The tests still assert that no application instance exists, which checks that the moved code still has no display dependency.